When the user clicks the tray icon to run a driver request, the taskbar becomes the foreground window. A driver that reads "the current window" then sees the taskbar, not the window the user was working in. Such a driver also may not be allowed to take the foreground for its keystrokes and dialogs. Requests should act on the user's real window, and the driver should be able to come to the front.

Today WinMain runs the message loop with nothing watching which window the user had in front. RunDriver starts the driver through WinExecAndWaitPumped with only the command line, show mode, flags, patience, the ask-to-end callback and program. By the time a tray click reaches us, the foreground window is the taskbar, and that is all the driver can find. So I need to record the user's window before the click happens. The tracking starts just before RunMessageLoop and stops right after it returns, before props is torn down.

Asking the foreground at request time cannot work, because the click has already moved it. That is why the tracking has to be continuous. On the driver side, requests that name a window receive the remembered handle through an environment variable in the child's block only. The child is also created suspended, so the foreground right goes only to its process id. A test should check that tracking is stopped before the props are destroyed, and that no window is passed when LastUserWindow returns null.